Writing a large tiled PDF pattern can take a long time, and the user sees no progress and cannot cancel. Saving a pattern as PDF should report page-by-page progress and allow cancelling, leaving any existing file untouched, and the caller should know beforehand how many pages to expect.

WritePatternFile today dispatches on PatternFormat. For Pdf it builds a PatternPagePainter from LayOutForPrint(pattern), the title and the paper settings, then calls WritePdfFile with nothing more. WritePdfFile now takes a PageProgress, defaulting to empty, that can cancel, and an existing file is kept on cancel. So I thread a progress parameter through WritePatternFile and pass it only in the Pdf case. Svg and Dxf stay as they are, since they write one drawing and have no pages to count.

A progress dialog needs its maximum up front. Rather than have callers build a PatternPagePainter themselves, I add a small PdfPageCount that lays out the same way and returns pageCount(). It must use exactly the same layout, title and paper as the write, or the count drifts. Callers of WritePatternFile need updating, probably in the save path of the UI. A test should check that the count matches the pages written and that a cancel leaves an old file byte-identical.